When a source file ends while a string literal is still open, the reader hits EOF and quietly reports the S-expression as finished. The rest of the program disappears into the string with no warning. The reader should report an unterminated string instead.

In ctextproc::GetOneSStream, reaching EOF only checks whether anything was collected and what the last collected character is. It returns 1 if the last character is not whitespace and 2 otherwise. It never looks at inString, so a stray double quote near the end of a file turns everything after it into string text, and the reader treats that as a normal result. I want the EOF branch to check inString first. If it is set, it should print a message next to kTooLong and kTooManyClosers, saying the string is not closed, and return 0. I am assuming 0 is the error return, the way the other error paths report failure. I still need to confirm that callers treat 0 as an error and not as "done".

The check has to come before the total/whitespace test, because an open string with trailing whitespace would otherwise return 2. Interactive input that ends early with an open string gets the same message, which seems right to me. A test should read a file that ends inside an open string and expect the message and a return of 0. A properly closed string at EOF should keep returning 1 or 2 as before.